The data-row setup for the reference comparisons, with three reference data sets crossed with the 4pl and 5pl models, is written out by hand in the curve-fitter tests, and the robustness tests need the same rows. I want one shared definition so both suites cover the same sets and models and cannot drift apart.

Today TestCurveFitters::logisticAgainstReference_data declares the "dataSet" and "model" columns itself. It then loops over elisa_duplicates, decreasing_zero_standard and dilution_series, and for each one over 4pl and 5pl, naming each row "set model". The robustness test's logisticAsThePlainObjective_data probably starts the same way by declaring "dataSet", so copying the loop there is the obvious shortcut. I would rather avoid that, because adding a reference set later would then mean editing two places.

This shared header already holds inline helpers such as makeLogistic and the fixture loading. I'll add an inline function here that declares both columns and adds the six rows, and include QTest for addColumn and addRow. The curve-fitter _data function then becomes a single call. The robustness _data function should call it too, but I still need to check that it wants exactly these columns and nothing extra. A useful check is that both suites still list the same six row names as before.